The send journal keys each controller by a type switch over link kinds that lives in the journal code. Every new link kind forces an edit there, and the journal's idea of "the same controller" can drift from the link's own. Each link should say for itself which controller it reaches, so journal keys stay consistent as link kinds are added or changed.

Today LinkIdentity tries a dynamic_cast to each concrete link in turn. UsbFileLink gives an empty string. SerialLink gives "serial", the device, baud and address. UdpLink gives "udp", the target IP and kUdpCommandPort. Anything else also falls back to empty. So the journal file has to know every link type and pull fields out of its target, and a link type it has not heard of silently gets no journal. Link is being reworked anyway: the bare Open/WriteFrame/ReadReply/Close exchange goes away, and a pure virtual Identity() joins Describe() and a new Lane(). I'll have LinkIdentity simply return link.Identity() and drop the casts. The strings must not change, or existing journal files would no longer match their controller.

SerialLink::Identity keeps the same "serial %1 %2 %3" form. The UDP and USB overrides still need checking: UDP must keep IP plus command port, and the export files must stay empty. The headers this file includes for the concrete link types may now be unneeded, which is worth a look. A test should pin the exact identity string for serial and UDP and the empty string for USB export links.